When a concurrent hash map truly runs out of slots, the bulk add jobs get very slow. Each add that finds no slot keeps waiting on the chance that another thread gives one back. It does this even after the same call has already found that map full, so a large batch aimed at a full map spends the long wait over and over, once for every key. The first add to meet a full map should still wait a proper while, because the shortage may pass. After that, further adds to that same map in the call should give up quickly. Full maps must still be logged as they are now.

At present HashMapAddJob calls ConcurrentMapAdd once per key, and DualHashMapAddJob calls it once per key for each of its two maps. When a pass over every list finds no free slot, ConcurrentMapAdd retries up to kFullMapRetries times with 64 SpinPause calls between passes. It returns kFull only after all of that. The jobs count the kFull results and log kMapFullMessage at the end. So once a map is really full, every remaining key in the range pays the whole wait. That is the cost I want to cut, and it grows worse because the wait itself is getting longer: kFullMapRetries goes to 1 << 14, so that a descheduled thread holding the last slot can be outlasted.

ConcurrentMapAdd is gaining a full_retries parameter that defaults to kFullMapRetries, and the retry check becomes retry >= full_retries. A value of 0 then means a single pass. In the jobs I keep a local count of dropped adds and pass the full wait while the count is zero, and 0 after it. A small helper, FullRetries(dropped), keeps each call site readable. I could have stopped the loop entirely after the first kFull, but that would skip adds that can still succeed. Some keys may already be present and should still return kPresent, and a slot may come back later. With a single pass the later adds still walk the chain and still try to take a slot, so they lose nothing except the wait.

In the dual job the two maps fill independently. A single shared dropped counter would let a full map_a cut the wait short for map_b, which may only look full for a moment. So I split the count into dropped_a and dropped_b, each deciding the retries for its own map. The log condition becomes dropped_a + dropped_b > 0, so the message stays as it was.

The counts are local to each job invocation, so another job's view of the map is untouched. The stress test for exactly sized maps can still see kFull when the twin add is descheduled for the whole wait. It should stop demanding a full count of zero. It should only report that count and keep checking that every key ends up present.